The skin window test program carries its own long main that re-executes itself under xvfb-run and then boots wxWidgets before running the tests. Other wx-based test programs probably need the same startup. I want that startup to live in one shared place, so each test main stays a one-liner and fixes land once for every program.

Today main builds an xvfb-run -a command from its own argv and then initialises GoogleTest. If only tests are being listed, it runs them straight away, since no display is needed. Otherwise it checks MIXORA_TEST_DISPLAY, and if that is unset it sets it and execvp's itself under xvfb-run. If the exec fails it prints a perror and returns 1. In the re-run it installs a plain wxApp, calls wxEntryStart and CallOnInit, runs all tests, and cleans up. None of this is specific to skin windows, so copying it into every wx test binary would let the copies drift apart.

I am moving it unchanged into a shared helper, declared in skin/WxTestMain.h, and main just returns its result. The ordering matters and must carry over. argv is copied before InitGoogleTest strips the gtest flags, so the re-exec keeps them. The list_tests check comes before the display guard. The environment guard stops endless re-execution. The helper's own source file, and the build rules that link it into this test and probably others, still need checking. Running the suite headless and with --gtest_list_tests should behave exactly as before.